The GUI layer still uses legacy names: TDataBox, TVortalisMain, TScatterProform, DataBox(), and so on. Headers also sit in folders that don't match their role. The request is to move to descriptive class names and a clearer folder layout, with the breed-gates test still compiling and passing unchanged in behaviour.

The breed-gates test includes gui/data/data_box.h and gui/shell/app_setup.h. It gets the data list through main->DataBox() as a TDataBox reference. It adds three samples, gates the first and checks that the gates are copied onto the other roots. The rename across the GUI changes several things. The data box header becomes gui/data/data_list_window.h. App setup moves under gui/app. The class is now DataListWindow, reached through MainWindow::DataWindow(). Once those land, the old includes and the DataBox() call no longer compile. So this file only needs its include paths and the one reference declaration updated.

I will keep the variable name box so the rest of the test body stays untouched. The calls on it, such as Add, keep their names in the other files. The test should still pin down the same behaviour. Gates defined on the first selected object must appear on every other selected root. Nothing about the assertions should change. Any other test or command using the old names, such as the plot, gate and transform command files and the main-window fixture, has to move in the same step.